When an encode job stops or fails partway through a part, the unfinished part stays on disk under its final name. A stop request leaves it without its trailer. An input read error, a shrinking input or a write failure does too. An unexpected exception leaves it however far it got. Nothing marks such a file as incomplete, so the user or a decoder can take it for a whole part. Any part that is cut short should be removed and its removal reported, while parts already written whole stay. A later part the user declines to name should not count as a stop.

Today `Run` writes each full part, closes it with `closePart(output, true)` and opens the next. When the loop ends badly, the cause is reported through `parts.failed(status, output)` at each failure site. The open part is then closed anyway. It is announced unless the status is `headerFailed` or `stopped`. So the file always survives. A stopped part survives silently, and a failed one survives with only an error message. Declining to name the next part is also mapped to `Status::stopped`, which mixes "the user said no, everything so far is whole" with "a stop request cut this part short."

I want one rule: a part is either closed whole, with its trailer or full, or it is cut short and removed. So `closePart` loses its `announce` flag and means only "this part is whole". The UUEncode side keeps the file and announces it, and on a close failure it cuts the part itself. `failed` becomes `cutShort`, which removes the part and reports why, including the stop case. At the end of the loop, any status other than `ok` goes to `cutShort` and returns. This replaces the scattered `failed` calls and the `announce` flag, which was the old way of half-hiding a part. A new `notNamed` status replaces `stopped` when `OpenPart` answers `stop`. In that case the output is not open, so `Run` returns before the cut-short path and the earlier parts stand.

Exceptions need care. If something throws mid-part, the file would otherwise stay. I move the loop into a private `writeParts` and wrap it in `Run`. On any exception, if `output` is still open, I call `cutShort` with a new `unexpectedFailure` status and rethrow so the job still shows the failure. For `headerFailed` and `unexpectedFailure`, the implementer removes the part but shows no message of its own, since the failure itself is shown. Other users of `Parts`, such as the test double, need the one-argument `closePart`.

Tests should check several cases. A stop request mid-part removes that part and keeps the earlier ones. Input shrink, input read failure and write failure each remove the open part and report the matching status. Declining a name returns `notNamed` with no cut. An exception thrown during encoding calls `cutShort` with `unexpectedFailure` and still propagates.